When the core cannot allocate its copy of a cartridge image, loading still reports success even though the machine ends up ejected. Callers such as the ROM loader then treat the load as good. A failed copy should be reported as a failed load, and the machine should be left cleanly ejected. Tests need a way to force this failure.

Today CoreLoadRom clears the machine and calls CopyImage when the rom is non-null and the size is non-zero. If the copy comes back null, it releases the image and returns whatever CoreReset returns. So an allocation failure looks the same as a successful insert, or as a plain eject. CopyImage has two allocation paths. Reloading the image the core already holds uses a fresh malloc. Any other load reallocs s_image. Either one can fail.

I'll record whether an insert was requested. After CoreReset I'll return 1 only when an insert was requested and no image came back. An eject, meaning null or size 0, needs no memory and still returns 0. I'll send both allocations through a single reallocation hook that tests can swap, so they can cover both paths. A null hook restores std::realloc. The header needs cstddef for std::size_t.

Tests should check that each path returns 1 and leaves rom null and romSize 0, and that CoreRunFrame then fails. They should also check that an eject afterwards returns 0 and a normal load still works. The ROM loader probably needs a look so that it propagates this failure.